The translator has no support for QIR barrier intrinsics. A program that calls one cannot be lowered to an OpenQASM `barrier` statement. A barrier on specific qubits should emit `barrier q[i], ...` with each qubit listed once. A barrier with no operands should emit `barrier q`. A numbered barrier called with the wrong operand count should be rejected with a clear message.

Gate lowering also needs to be cheaper, because every gate call costs work that large programs pay for again and again. The printed output and the statement and node counts must not change.

Today `Statement::Node` has no barrier alternative, so the lowering has nothing to emit for barrier intrinsics. I want a simple statement that holds a vector of `IndexedIdentifier` operands. Each operand is either a single qubit or a whole register with no index. Adding it to the variant has knock-on work. `own_nodes` needs a case for it, counting one node plus each operand's identifier nodes. The printer and every visitor that switches over the variant probably need a case too. I'm placing it before `If`, so any code that depends on variant indices still needs a look. In the builder, I'll drop a repeated qubit only when its index is an integer literal already seen; operands with non-literal indices are always kept. An empty call marks `barrier_on_all_qubits` and prints `barrier q`.

For gates, `build_gate` currently builds a full `GateCall` and pushes it onto the list. It sizes the arguments and operands vectors by counting the qubit parameters first. The call is then presumably printed later. Instead I'll declare `append_printed_gate`, which takes the inverse count, the name, and spans of arguments and operands. It prints straight into the trailing `Lines` and adds to its statement and node counts. That lets the builder reuse thread-local vectors and never allocate a `GateCall`. The header therefore needs `<span>`.

Separately, several places hand-roll the same explicit-stack walk over Index, Unary and Binary nodes, for example `find_non_finite` and `check_inputs`. I'll expose `children_of`, returning two possibly-null child pointers, and a `find_node` template built on it. It still uses an explicit stack, so deep trees cannot exhaust the C stack, and each caller becomes a predicate.

Tests should check several things:
- barrier text for literal duplicates, the empty-operand form, and the width-mismatch error;
- gate output and `count_statements` and node totals unchanged from before;
- `find_node` finding a non-finite float deep in a nested tree.